The model page now holds several accuracy tables, one for each family of models, and each starts with the same "| model | fluid | compared over" header. The tests that check these figures read only the first table, so rows in the later tables are never grouped for the interpreter run or compared against recomputed values. The near-critical column for CO2 and CH4 also states its deviation against the density of the later reference equations (Span & Wagner, Setzmann & Wagner), evaluated on their own, and not against the program's reference model. Every row of every table should be checked, each against the baseline the page actually uses.

Two tests read the accuracy table on the model page today. modelPageTableRowGroups finds the first "\n| model | fluid | compared over" header, skips the header line and the rule, and collects the model names from rows starting with "| `" into groups of four. ModelTableStatesTypedIntoTheInterpreterGiveTheirFigures repeats the same find, skip and loop by hand, then parses each row's cells and compares each stated percentage with one recomputed through the interpreter. Both stop at the first line that does not start with "| `", so anything after the first table is never read. With the page split into one table per family of models, most rows go unchecked and nothing fails.

I will move the row scan into one static helper that walks every occurrence of the header. It uses find with at + 1 as the next start and returns all the rows in page order. Both tests then loop over its result. Fixing the two scans separately would leave two copies that could drift apart, and the interpreter test's copy already differs slightly from the grouping one. Keeping page order matters because the grouping test packs rows into fours in sequence. In the interpreter test I will replace ASSERT_NE on the header position with ASSERT_FALSE on the row list being empty, so a page with no tables still fails instead of passing with zero states checked.

The second problem is the baseline. For every cell the test currently divides the model's value by valueAt(reference.at(fluid), ...), which is the program's own reference model run through the interpreter. For CO2 and CH4, the page gives the near-critical box against the density of the later reference equation evaluated apart from the program's search. Near the critical point a density search can settle on a slightly different root or tolerance, so the program's figure and the equation's figure can differ by more than the 0.006 margin.

I will include the fluid reference header, look up the row's fluid with referenceFluid(fluid.c_str()) for every cell, and use the result for column 12 only. When the lookup returns an entry, I will use its criticalRegionDensity at T and at P converted from bar to Pa (times 1e5). If the lookup returns null, or the value is not finite, the test falls back to the interpreter's reference value as before. I still need to check two things: that referenceFluid returns null for fluids without a later equation, and that criticalRegionDensity returns NaN outside its region rather than extrapolating. Either would change which baseline a cell gets.

Some edge cases need care. P is already a string in bar, and it has been scaled from kbar when the cell says kbar, so std::stod(P) * 1e5 gives Pa correctly in both cases. Column 12 is a fixed position, so if the table layout changes the special case silently stops applying; a short comment should state which box it means. The model's own value x is still computed through the interpreter, so only the baseline changes.

The tests should pin down that rows from every family table are grouped and checked. They should also check that each near-critical CO2 and CH4 figure agrees, within 0.006 percentage points, with the deviation from the independently evaluated reference density. The states counter should reflect all tables rather than only the first.